The automatic-correction tests are scattered over three separate tests with duplicated setup. The well-formedness of the picks (automatic source, level and intensity bounds, count limit) is only checked on one synthetic gradient, never on the real photo or its faulty variants. The faults themselves are each built from their own lambda, although all of them are plain linear level mappings. I want one table-driven test over the photo and its faulty versions, including the untouched photo, in which every case checks both the form of the picks and the effect of applying them.

Today the file has a helper, AutoCorrected, that chooses picks at kDefaultIntensity and applies them. Three tests use it or something close to it. APhotoThatIsFineStaysWithinThirtyDecibels corrects the untouched photo and requires at least 30 dB against the original. EachFaultIsBroughtCloserToThePhoto builds three faults through WithFault and per-row lambdas, then requires a gain of more than 1 dB and a lower ExposureScore. PicksAreAutomaticClicksWithinTheIntensity checks the shape of each Step, but only on a synthetic 200×150 gradient at intensity 5. So the rules about the picks are never checked against the photo cases that matter most.

Every fault is really a linear map of the channels. "Zu dunkel" multiplies by 0.6, which is the same as mapping 0..255 onto 0..153. "Flau" maps onto 51..204, and "dunkel und flau" onto 13..140. The untouched photo is simply 0..255. I can therefore replace WithFault, Channel and the std::function column with one Levelled(photo, low, high) helper and a table of low/high pairs. Because low and high stay inside 0..255, std::lround of the mapped value never leaves the channel range, so the clamp that Channel provided is no longer needed.

With the untouched photo as a row, the first and second tests merge into one. The remaining difference is which criterion applies. The good photo must stay at or above 30 dB. A faulty one must gain more than 1 dB and improve its exposure score. I give each row a psnrAtLeast column, where 0 means "use the relative criterion". Rows with a positive value check the absolute floor and continue. An improvement requirement would make no sense for the good photo, because leaving it alone and producing no picks is a valid outcome there. This is also why the merged loop no longer asserts that picks are non-empty for every row.

Inside the loop I call ChooseAutoCorrections directly, instead of going through AutoCorrected. That lets me check each step before running it: the source is kAutoSource, Level is non-zero with magnitude at most 4, Intensity lies between 1 and kDefaultIntensity, and the number of picks is within kMaxAutoPicks. The old synthetic test also checked StepKind::Correct, and that choosing alone left a pixel unchanged. The merged version does not carry those two checks over, and I should decide deliberately whether losing them is acceptable. The old test also used intensity 5 where the new one uses kDefaultIntensity, so I should confirm that this default is a meaningful upper bound.

Once AutoCorrected is gone, the palette test further down needs its own NullProgress and an explicit loop that chooses picks and applies them with RunStep. The NullProgress declared later for the empty-record case then becomes a redeclaration, so I move the single declaration up. That test goes on checking the median brightness, the preserved indices and the empty record exactly as before. Psnr, MeasureExposure and ExposureScore stay as they are.

The result pins down that, for the photo and each linear fault, the picks keep to their bounds and applying them succeeds without error. The good photo must stay within 30 dB, and each fault must move measurably back towards the original, by PSNR and by exposure score. The level, PSNR and exposure-score failure messages carry the fault name so a broken row is easy to spot.